The command-line tools work straight on the concrete mounted HFS volume and its path-string operations. The mv command should work against the general Macintosh volume interface that the volume now implements, the same way rm and ls are moving, so the commands do not depend on one volume class. Renaming and moving items must behave exactly as before, with the same error message and force-lock handling.

Right now `TargetPath` takes a `MountedVolume&` and splits paths with `volume.SplitMacPath`, and `RunMv` calls `session.volume.RenameMacItem(*from, target, locks)`, which takes two path strings. The session now hands out a pointer to a `MacVolume`. Since the shared path and volume-info types have been moved out of the mounted volume's header, I want mv to resolve paths through the free `ResolvePath(volume, path)`. That way the command leans only on the interface and not on `MountedVolume`-only helpers. rm already takes this route, with `DeleteFile` and `DeleteFolder` called on a parent id and a name.

So `TargetPath` takes a `MacVolume&`. In `RunMv` I resolve the source path to its parent id and name, work out the target string as before, and resolve that too. Then I call `MoveItem(item.parentId, item.name, target.parentId, target.name, ForceLocks(...))`. The trailing-colon and into-an-existing-folder logic in `TargetPath` stays as it is. One case to watch is a source or destination whose folder part does not resolve: `parentId` comes back as 0. I need to make sure `MoveItem` answers that with a `FileResult` error rather than acting on id 0. Tests should pin down three things: renaming within a folder, moving into a folder named with and without a trailing colon, and the unchanged error text when the source is missing.